When the Export Evidence dialog finishes a package, it shows only the folder and a summary. The package's seal from the manifest is not shown. Users need to see that seal and be able to copy it exactly, so they can record it elsewhere and check the package against it later.

Today the dialog runs the evidence library on its own thread and ends by showing the folder and a summary. The package result probably carries the seal already, since the library test compares r.seal with the 64-hex-digit value in manifest.json. The dialog just never displays it. I will add a read-only QLineEdit for the seal, with a note label, and keep both hidden until a package is made. I am using a line edit instead of folding the seal into the summary label because a line edit lets the user select and copy the value cleanly. Being read-only also stops it from being edited by accident.

The dialog test for a successful package should pin down four things: the seal field is visible, it is read-only, it holds 64 characters, and that exact text appears as the "seal" entry in the manifest written to the folder. I still need to check two more cases. After a cancel, the field should stay hidden. A failed run should probably not show a stale seal either.